An archive can hold records whose names could never be opened or that point outside the program folder, such as "..\secret.txt", "\x", "a\\b" or an empty name. The disk fallback also opens relative names whose ".." parts climb above the current folder, or names rooted with '\'. Such records should be refused one by one, while the rest of the archive still mounts and the refused names are reported. The disk fallback should open nothing in those cases.

Right now MountArchive adds every record whose bytes parse, whatever its name, and after a successful mount ErrorText is "". Open then serves any such name from the archive. If no archive holds a name, or the mode is not a read mode, Open passes it to the disk as given, so "../secret.txt" reaches a file beside the program folder. I don't want to fail the whole mount over one bad record, because that would drop the game's data. So each record whose name is not a plain relative path is skipped: an empty, "." or ".." part, or a leading separator. An embedded NUL, a doubled or trailing separator, and '/' in place of '\' probably count as bad too. The mount still returns true, and ErrorText lists the refused names, naming the first few and counting the rest. That means Initialize has to log when the text is non-empty, not only when the mount fails.

For disk names, banning ".." outright is too blunt, because "sub/../inside.txt" stays inside. Instead I'll walk the parts and refuse a name only when the depth drops below zero or it starts with '\'. Absolute paths belong to the program and still pass. Write modes follow the same rule. The tests should pin the refusal count and message, check that the good records next to the bad ones still read, and cover disk opens both with and without an archive layer published.